Tests in several directories reach into one another through relative includes such as "../model/test_network.h" and "support/roundabout.h", and helpers live in different namespaces. Test network setup should use one shared set of helpers under one namespace, included by plain name, so setup stays consistent and short.

This renderer test file includes "../model/test_network.h" by relative path and "support/roundabout.h" from its own support folder. It builds arms and connectors with testnet::AddArm and testnet::Lane. Other test files, including document, editing and hit-test ones, do the same. Each builds networks by hand, and reaching across directories ties every test to where the model tests happen to sit. I am moving the network helpers into a shared test-support location under the TestSupport namespace, the same namespace the recording surface already uses, so each test includes them by bare name.

For this file the work is mostly mechanical. The includes become "network_builder.h" and "roundabout.h", and the testnet:: calls become TestSupport::, with the connector call rewrapped to fit the line width. The lane-change test should still check that a same-arm connector draws a dotted shared side and an indicator rather than a line, so its assertions stay unchanged. The include directories for the test target probably need updating so the bare names resolve. Every remaining testnet user needs converting too, and each one should still build and pass afterwards.